The vector cut order setting does nothing today. The settings dialog always writes "none" for it, and the PCL output keeps the document order. Users should be able to choose between standard order, inner shapes first, and shortest travel. The driver should then cut in that order. The choice for inner shapes first should be called "inner". The older name "inside", which existing queues may still hold, should still be read as inner shapes first.

The vectorSort option is named "inner" for inner shapes first. The older spelling "inside" stays readable as the same thing, and an unknown value falls back to standard order. That means the CUPS host tests should stop using "inside" as the choice they constrain against JobType raster. The constraint text in kConstraints names "*vectorSort inside" in both directions. The conflicts test and conflictThroughThePanel test then mark "inside" and expect JobType=raster to be refused. If I leave them alone, they keep passing only as long as the PPD used for writePPDWith still defines "inside" as a choice, and they no longer test the name the driver writes.

So I am switching those to "inner" in the constraint lines, in the willChangePPDOptionKeyValue call and in the applySetting call. This way the refusal text "conflicts" and the exact message "JobType=raster conflicts with another choice" are checked against the current choice name. JobType should stay "combo" afterwards, as before. The test PPD that writePPDWith builds probably needs an "inner" choice for vectorSort, and I still need to check that. The rest of the work is elsewhere. The settings dialog maps its combo box to "none", "inner" and "nearest", and reads "inside" as inner. The PCL generator orders the paths before writing commands. The edit-settings tests cover each choice, the old name, and an unknown value.